The tests and the CLI runner have drifted from the project's formatting style. The include list in the test file is out of alphabetical order, and a few long call expressions are wrapped by hand. A formatter check would flag them. Bring these spots back in line with the configured style so that formatter runs come out clean and future diffs carry no unrelated whitespace churn.

Right now the test file includes QRegularExpression after QTimer, which breaks the sorted include block. Its place is between QProcess and QScopeGuard. The ulimit test starts the kestrune-cli process with an argument list that the current wrapping splits unevenly. I'm reflowing it so that "--replace", "--out" and the output path begin a new line, without changing a single argument or their order. In CliRunner::make, the commandLine connect lambda sits on its own hanging indent. The formatter wants it attached to the connect call, like the neighbouring stageChanged connection.

None of this changes behaviour, so no new test is needed. The existing tests should pass exactly as before. That especially goes for the one that checks exit status under the file-size limit, because its command line stays the same. I'll rerun the formatter over the whole tree to check that it has nothing more to reflow anywhere else.